Several exported entry points take pointers from the host application, and some hosts pass null for arguments they don't need. Each export needs a guarantee: it writes nothing through a null pointer, still fills any pointer it is given, and reports failure where the call has a result. An unknown cue kind must still leave both out-parameters untouched. Separately, the engine's readers each keep their own log, and the error log file should end up open only once in the process, not once per reader. Both guarantees should be pinned down by tests so they don't regress.

The existing test for cue data only checks one case: an unknown kind (4, -1, 1000) leaves the data pointer and count alone. Null is only exercised for getOutputData, and that check sits inside the MotionOutput test. None of the other exports are called with null: getMotionCueData, getGameData, getGameDataNames, getGameName, the snapshot getters, initWindSerial, and the mmf message calls. A host that passes null for an out-parameter it doesn't care about is a realistic caller. I'll go through each export and make every pointer access conditional on the pointer being non-null, then write one test covering the whole surface.

The contract is precise. Null means "not wanted", not "abort the call". getMotionCueData(kind, nullptr, &count) must still set count, and getMotionCueData(kind, &data, nullptr) must still set data. Unknown kinds must still write nothing at all. The test shares one data/count pair and loops over kinds 0, 3 and 4 with each combination of nulls. Kind 4 is unknown, so the last writes come from kind 3. The test can then expect a count of 23 and data pointing at the engine's frozenCues. The same pattern applies to getGameData and getGameDataNames: the count alone gives 43, the data alone points at channels, and the names alone must start with "lateral_speed".

Calls with a result should report failure instead of touching memory. For null, initWindSerial returns false, sendMessagemmf returns -1, and autoMessagemmf, readMessagemmf and setStandartPort return 0. GetCalculationSnapshots and GetAccelerationSnapshots with null still have to return something the matching Free call accepts. I'll pair them so a leak or a double free would show up. Since getOutputData(nullptr) now belongs to this test, the MotionOutput test can drop that call and its name can stop claiming it accepts null.

The log-file problem comes from each reader keeping its own log. If each log opens the error log itself, the process holds several descriptors on one file. Writes can interleave or truncate each other, and on Windows a second open may fail outright. The readers can keep separate log objects, but the file underneath has to be shared, so I need to look at how the logger opens it. I prefer one shared file to collapsing everything into a single logger, because each reader's log carries its own identity.

To test that, I'll touch the engine with getGameDataCount() so the singleton and its readers exist. Then I walk /proc/self/fd, resolve each link, and count the entries whose target equals roamingAppDataFolder()/"tarvelin"/"errorlog.txt". The count must be exactly 1. That check only works where /proc exists, so on _WIN32 the test skips with a reason. It also depends on the file being opened eagerly at construction. If the logger opens lazily, the test would see 0, and I need to confirm which behavior the logger has.

The wind-serial and frame-parser suites are changing alongside this: interval bounds, queue drop policy, and oversize length claims. Those are separate concerns, and I won't fold them into these export tests. The comment above the null test should state the contract plainly, because hosts will rely on it.